A dry run cannot say where a walk that stops actually stopped. The platform learns a pair's source and target but never which pair it is. A dry run needs to report the number of the pair it halted at, counting from 1. The reason is to explain a stopped activation or deactivation, for example "pairs 1 to k-1 moved", to the user.

Today `Platform::BeginPair` takes only `source` and `target`. `Brennel::RenamePairs` announces each pair that way before `FindFile`, so no platform knows the pair's position. A dry run that wants to tell where a stopped walk ended would have to count calls itself. That is fragile across `BeginWalk` resets, and it duplicates what the caller already knows. The caller computes it as `i / 2 + 1`. I'll pass the 1-based pair number through `BeginPair` instead.

Every override has to change signature: the system platforms, the POSIX dry run, and the test doubles. In this file those are `Counting`, which forwards the number to the wrapped platform, and `BoundedWalk`, which ignores it and still drives `walk_.BeginPair(source, target)`. The base `DryRun` records the number, and the POSIX dry run must call up to it. Tests should pin down that a walk halting at pair k reports k, and that a walk stopping before any pair leaves it at 0.